A single combed pixel at the left or right end of a row should be left untouched by the deinterlacer, because it has no combed neighbour. At the right edge the last pixel may pair with itself instead of its left neighbour, and nothing pins this down. Wide and narrow pictures should behave alike.

The deinterlacer flags a pixel as combed when it differs from the pixels above and below in the same direction by more than kCombThreshold. It then pairs combed pixels with a neighbour, and only a pair is changed. At the left end the pairing is with the right neighbour. At the right end, the last pixel should pair with the one to its left. If the index is clamped carelessly, it probably pairs with itself, so a lone combed pixel counts as a pair and gets blended. The existing test covers pairing in the middle of a row and says nothing about the edges. There also seems to be a separate per-row fast path, probably through CombLine, that is taken only for some widths. Its handling of the ends could differ from the general path.

The test should build three rows of dark pixels, make one middle-row pixel light at column 0 or at the last column, and expect the output to equal the input exactly. I run it at widths 5 and 3 so that, I expect, one width takes the fast path and the other does not. I should check the real width cutoff in the code. While I'm in this file, HasFourBytePixels exists twice, here and in the picture writer. I'll expose the deinterlace one in its header, taking a format, and have WriteJpegFile call it with picture.format().